A test run can hang or leave debris behind. If the helper never sends its end of test, ignores Cancel, sends a display code we don't know, or dies mid-test, Pelvane can sit waiting, keep the helper alive, or leave the test file on disk. A silent run in that state never exits. The helper's channel sockets also live in a shared location rather than one private to the test. A results list split inside its last number must still be read correctly. We want every one of these cases to end promptly and clean up after itself.

Today the window-level tests drive one folder test with the real helper and check the results, the status and the deleted test file. A scripted fake helper splits the list and greeting messages into pieces, and other cases cover a helper that fails or cannot be found. Nothing covers a helper that misbehaves partway through. Nothing checks where the channel sockets are created or who can reach them. Nothing checks what a silent run does when it ends badly, probably because a silent run that calls exit would take the test process down with it.

I want the run itself to own its lifecycle, and this file to pin that down. Each test gets a fresh folder named with a "pelvane-test-" prefix inside the protocol socket folder, with mode 0700. The helper learns it through PELVANE_CHANNEL_DIR, the command channel sits at a fixed name inside it, and the folder is removed when the test ends. That includes the case where the helper cannot even be started. I prefer this to tightening permissions on a shared socket path, because a per-test folder gives cleanup a single thing to delete. It also gives the helper a simple rule: it refuses a folder that is open to others, relative or empty. The standalone check starts the real helper against listening channels and expects it to exit normally without ever connecting in those three cases, while connecting in the private one.

For stuck helpers, the run needs two timeouts. One stops a helper that does not finish after a cancel or a stall. The other allows a helper a grace period after it reports an error. Both must be settable, so tests can shrink them to 1500 ms instead of waiting out the defaults. The outcomes to distinguish are: never sending 200, a cancel that is ignored, an unknown display code such as "950junk" (which should be logged to the debug file), an error code followed by silence (the error text stays as the status), and a helper that dies. In each case the test waits for the session to complete and checks the status label. It also checks that the window is idle, the helper process is gone and the channel folder no longer exists. The test file is gone unless the user chose to keep it. A cancel must finish well inside 15 seconds.

Silent runs need an exit seam the test can swap out, so I can assert an exit code of 1 after a failure and 0 after a clean run, without the test binary quitting. An outcome reset also has to run between tests. Cleanup clears the silent flag, turns the delete flag back on and waits until no test is under way, so one case cannot spill into the next. initTestCase now waits for the start-up action to finish before any test sets silent mode. Otherwise that action might read the flag.

The split-message mode "splitlast" cuts a list inside its final number. I add it to the scripted rows, and also to a silent run checking the value at index 10. The display handler should assemble the whole message before parsing it. The debug log must not report an unknown message, which is probably what a half-read list produced.

Helpers in this file read the debug log and list the leftover test folders. The fake helper also needs the new modes (no200, stall, garbage, fail_no200, die, splitlast), and it must log the acks it sends and the file it creates. That lives in the fixture code and still needs a look.